The dataset test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto a single line. Step tables pack lambdas holding two statements, such as `d.First(); return 0;`, onto one line. One continuation line in the event-order test is misaligned by a column. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. I want the navigation, event and rule tests laid out the way the project's formatter now lays out the library code, with no change to what any test checks.

These tests build small tables of steps and cases and loop over them. `DataSetNavigation` pairs each lambda with an expected move result, current name, Bof/Eof flags and record number. `DataSetEvents` pairs an action with the expected event log and final state. `DataSetRules` pairs a refused operation with its error text. Several entries are written densely. The `first`, `last` and `set rec no` steps put a call and `return 0;` inside one-line lambda braces. `CurrentName` is a one-line function. Some entries in the refused-operation and event tables run past the width the rest of the project uses. Nothing is wrong with what the tests assert. Only the layout needs to change.

The cause is that the formatting rules are now stricter, with a narrower width, no single-line function bodies and no compressed multi-statement blocks. Code written before that doesn't match. The same rewrap is happening in the helper header (`StateName`'s switch cases, the `MakePilots` signature, the event hook lambda), the data-link source (one-line accessors and the `Notify` switch) and the field header. I want this file to match those so that running the formatter over the tree leaves it untouched.

I could hand-tune the tables to stay compact, for example by keeping the two-statement lambdas on one line with a formatter-off region, or by pulling them out into named helpers. I'd rather accept the formatter's output as is. Named helpers would move the action away from the expectations it sits next to, and the point of the tables is to read each step as one row. Off-regions would leave the file's layout depending on comments. Breaking the brace-initializer element over several lines keeps each step together.

There are a few places to watch. When a braced case element holds a multi-line lambda, the formatter puts the name and the lambda each on their own lines. The `refresh` and `close` events cases also become four-line entries even though their lambdas are single statements. Long error strings in the `closed` and `open` rule tables wrap onto a continuation line without being split. Changing the literals would risk changing the message the test compares against. The `read-only field` case moves its lambda onto its own line after the name. The second line of the expected-event vector inside the `EXPECT_EQ` after `Open` shifts one column left to line up correctly with its brace. I need to check that no string literal's contents change. Every message such as "Cannot perform this operation on a closed dataset" and "Dataset not in edit or insert mode" has to stay byte-for-byte identical.

Other files change in the same pass. The field tests' `MakeAllTypes` table is expanded one column per line, and that file also gains a wide-string column, tied to a wide-string field type added to the field header. That is a separate functional piece, so this file should carry only whitespace and line-break changes, and I shouldn't mix behaviour into it.

No new test is needed, because the checks are meant to stay exactly the same. What matters is that the suite compiles and every case keeps its expectations: the same move results, names, Bof/Eof flags and record numbers in navigation, the same ordered event strings and end states, and the same refusal messages. A good confirmation is that running the formatter again over the file produces no further changes.